The check mark in the recent-files menu can point at the wrong file. When a model is read whose path is already in the list, the list stays as it is, and the mark stays wherever it was before. The same happens when a model is read from outside the list. The mark should always sit on the item for the model currently in memory, and on no item when that model isn't listed. Otherwise users are misled about which file they are editing.

Right now the mark moves in `addAtTop`, which calls `checkOnly(0)` when a new path goes to the top. There are other cases where it does not move. When `suppressAdd` is 1, `noteModelRead` returns early without touching the mark. When the path is already among the captions, `addAtTop` probably returns false before its final lines, so the mark also stays. Outside code calls `checkOnly(k)` on a menu click, which means correctness depends on each caller. I would rather derive the mark from the loaded path every time. I'll replace `checkOnly` with `markLoaded(loaded)`, which checks each visible item whose caption equals the path and clears all the others. `noteModelRead` calls it whether or not it adds, and so does `noteModelSaved`. `addAtTop` then no longer sets the mark itself.

Comparison is exact, so case counts, which matches how the list already treats "/m/A.sim" and "/m/a.sim". Only visible items are considered, so a stale caption beyond `count` cannot be checked. When the path is unlisted, no item is checked. Any caller of `checkOnly` needs to move over. The header says failed reads should end this way too, so read-failure paths need a look. The tests should cover four cases: re-reading a listed path moves the mark to it, a suppressed read moves the mark, an unlisted read clears it, and the return value still reports only whether the list changed.